The serial port and the TCP socket each carry their own copy of the same code. Both define the deadline helpers, the send-bandwidth pacing with its bandwidth fields, the "far end is gone, raise regardless of RaiseExcept" path, and an exception class built from a code plus a text. The copies have already drifted a little: only the serial one reports the wait through its status callback. Fixes made to one copy tend to miss the other. I want this shared behaviour to live once, in the common channel base, with both transports behaving exactly as they do now.

Today the socket file has its own anonymous-namespace `RemainingMs` and `After` built on a local `Clock` alias. It also has `BandwidthWait`, which sleeps until `fNextSend` and then pushes `fNextSend` forward by ALength*1000/MaxSendBandwidth. A `RaisePeerClosed` sets WSAECONNRESET and throws no matter what RaiseExcept says. Finally, `ESocketError` has an out-of-line constructor that formats "Pelvor TCP/IP Socket error N: text" and stores the code and message. The serial file holds near-identical twins: `RaiseHangUp` with ENODEV, `ESerialPortError`, and a `BandwidthWait` that also calls DoStatus(HR_Wait, …) before it sleeps. `TBlockChannel` already holds the receive buffer and the error state, so it is the natural home for all of this.

I'll move `After`/`RemainingMs` into the base as protected statics, with `Clock` as a protected alias. The base also takes `BandwidthWait`, `fNextSend`, and the MaxSendBandwidth/MaxRecvBandwidth fields. The serial status report is the one real difference. Instead of letting the serial class override the whole wait, I'll give the base a virtual `BandwidthWaiting(int)` hook that does nothing by default. The serial side can then keep reporting HR_Wait without duplicating the pacing arithmetic, and the socket keeps the default. The two raise-regardless functions become one `[[noreturn]] RaiseGone(ACode)` in the base. Each caller passes its code: WSAECONNRESET at the socket's send and receive sites, ENODEV at the serial sites. That keeps each error code exactly as it is now. For the exceptions, an `EChannelError` base takes a prefix and builds the "prefix N: text" message. `ESocketError` then shrinks to an inline constructor passing its prefix, plus its own ClassName, and the out-of-line constructor in this file goes away. `Purge` becomes a pure virtual in the base, which the socket overrides. `<thread>` is no longer needed here, and the header no longer needs `<chrono>` or Exception.h directly.

Edge cases to preserve: a negative timeout in `After` still clamps to now, and `RemainingMs` never goes below 0. `BandwidthWait` still returns at once when MaxSendBandwidth is 0 or less. The first send still doesn't wait, because fNextSend starts value-initialised and so lies in the past. The product ALength*1000 is still computed in long long. RaiseGone must always set the error before throwing, so LastError and LastErrorDesc match the exception. Where RaiseGone calls the virtual RaiseError, that has to throw the right transport class; I still need to check that in the base's implementation.

Tests should check several things. A peer close during RecvPacket throws ESocketError with code WSAECONNRESET even with RaiseExcept off. The exception message text is unchanged. Sends with MaxSendBandwidth set are still spaced out. The serial port still emits HR_Wait with the wait in ms, and a hang-up still raises ENODEV.